The loopback test server that our catalogue and download tests run against can only send a body whole, at once and with a Content-Length, or stop halfway and go silent. That leaves some real network behaviour untested. We can't check that chunked transfer encoding is read correctly, that a body broken off by a closed connection is reported or retried, or that a slow, trickling server still ends within the fetch deadline while the message loop keeps running. The server should be able to stage all of these. It should also be able to listen on a loopback address other than 127.0.0.1.

Today a Reply carries a status, a body, a delay, a redirect location and three misbehaviours: stallBeforeAnswer, hangUp and stallInBody. The serve path always writes a Content-Length header. With stallInBody it writes half the body and then pauses for the longest stall. The listener and getBaseAddress both hard-code 127.0.0.1. That covers only a few of the ways a real server goes wrong. A connection that closes mid-body looks different to the client than one that goes quiet. A chunked body is framed differently, and a cut chunked body lacks its final empty chunk. A trickle tests deadlines rather than timeouts.

I'll generalise instead of adding more single-purpose flags. How the answer ends is one choice: whole, cut and closed, or cut and stalled. That fits an Ending enum together with bytesBeforeCut. Chunking and trickling are independent of how it ends, so they become a bool and a bytes-per-second rate that combine freely. stallInBody goes away; its old meaning becomes cutAndStall at some byte count. I'll add small const builders (cutAfter, inChunks, trickled) that return modified copies, so a test can write something like withData(...).inChunks().cutAfter(...) in one expression.

The body writing moves into a sendBody helper. The cut size must be capped at the body size. The body goes out in pieces: 4 KiB normally, or one twentieth of the rate when trickling, with a minimum of one byte. Between trickled pieces it pauses through pause(), so a stopping server ends the wait promptly and the write returns false. In chunked mode every piece is framed. The terminating zero chunk is sent only when the reply ends whole. After sendBody, cutAndStall still pauses for the longest stall. cutAndClose simply returns and closes the socket. The header line picks Transfer-Encoding: chunked or Content-Length. The constructor gains an address parameter, defaulting to "127.0.0.1", which is stored in a const host and used for both the listener and getBaseAddress.

Callers that set stallInBody must move to cutAfter with cutAndStall. Both the catalogue and download test helpers do this. Tests should pin down the following:
- A chunked catalogue parses.
- Chunked images within the size limit download.
- A chunked image over the limit is refused.
- Plain and chunked bodies broken off give a connection error in the catalogue.
- Broken-off bodies in the downloader are retried, and give up after three tries.
- A trickled catalogue fails with a connection error within its deadline, while a timer keeps ticking to show the message loop stayed responsive.